Tests that script user answers cannot drive two things the program does. The print dialog answer is only a printer context, so a test cannot say that the user picked "selection only". Starting a drag of data has no scripted path at all, so a test either hangs on the real toolkit drag or cannot check where the drop lands. The scripted answers helper should let a test answer a print dialog with a printer plus the selection-only choice. It should also let a test drop the next drag on a given window, at a client point, with a key state, and count how many drags were started.

Today CScriptedAnswers queues bare HDCs in m_printDialogAnswers, and OnPrintDialog returns one of them, or null when nothing is queued. The sink interface now returns an SPrintDialogChoice that holds the printer and a selectionOnly flag, so CPrintDialog can set PD_SELECTION. The scripted sink has to match that. I am changing the queue to hold SPrintDialogChoice and adding a selectionOnly parameter to AddPrintDialogAnswer. It defaults to false, so existing calls still compile and behave as before. An empty queue still cancels, now as a default-constructed choice whose printer is null.

The new OnDragDrop hook also needs a scripted answer. I could return a fixed effect, but that would skip the drop target's handlers, and those are exactly what tests want to exercise. The request carries dropAt, which drops on a window at a client point with a key state the way the window system would. So each answer I queue is a window, a point and MK_ key state, stored in a small SDropPlace. Without an answer the drag is cancelled and returns 0. I also count every drag, answered or not, so a test can assert that a drag started at all.

One edge case matters. dropAt runs target handlers that may raise their own message boxes or dialogs, and those come back into this same sink. So I pop the answer and bump the counter under m_mutex, then release the lock before calling dropAt; otherwise the reentrant call would deadlock. If dropAt is empty I return 0.

CUnscriptedAnswers needs the matching overrides, failing on an unscripted drag. Tests should cover three things. The first is that a print answer with selectionOnly ends up with PD_SELECTION set. The second is that an unanswered drag yields 0 but is still counted. The third is that a scripted drop whose handler shows a message box does not deadlock.